When the live panel serves native gauge builds (the .so files) instead of the Win32 ones, working out the slider ranges disturbs the live gauges. The range probe opens the module a second time, but a native library opened twice is one library with one set of records. So the probe ends up driving the gauges that are on screen. Native modules should serve exactly as the others do: the slider ranges should be right, the shown gauges should be left alone, and no gauge should report an error. Tests should also be able to tell reliably when the panel has stopped changing.

Today ProbeRanges builds its probe gauge from OpenModule(path), the same path the live panel has already loaded. For the Win32 builds that is apparently harmless. For an ELF library, though, the second load hands back the same library, and the probe's sweeps write into the records of the live gauge. My fix is a helper that reads the first four bytes of the file. If they are not the ELF magic, it falls back to OpenModule. If they are, it copies the file to a fresh name made with mkstemp in the temp directory and opens that copy with OpenNativeModule, so the copy loads as a library of its own. The copy is removed once it is loaded, and also when loading throws. If mkstemp fails, I raise a ModuleError rather than quietly sharing the live library.

Probing also runs inside Tick. I want the picture published before ProbeShown runs, so that a slow spare-module sweep never delays the frame.

The current test helper Settled() grabs frames every 200ms and returns once two in a row match, failing after 15s. That only guesses that nothing is moving: two identical frames can come while a change is still on its way. It is better for the server to say so. State() will report at_rest, which is true when the panel is not dirty, not moving and not playing. Settled() will then wait for at_rest, for up to 20s, and take the frame after that.

While I am in LivePanel, Stop() answers the leftover requests_ without holding mutex_. It should take the lock for that.

The new test fills the gauges directory with the native copies of four modules and starts the server. It should pin down four things: the airspeed variable's max comes out as 420, setting id 61 to 150 changes the airspeed box, reloading that module keeps the picture in the box unchanged, and every gauge's error is empty.